The engine bay's golden test covers the first game's bays and the second game's DOS bay, but not the second game's Amiga bay. That bay cuts its engine at the foot of the bay's window, where the engine also stands under the manifold, so a regression there would go unnoticed. Nothing pins the first game's DOS engine wire either. The loose wire and the wire on its plug differ in height, and each should hang from the anchor its height picks. The wire's click zone should cover whatever picture is shown. Both behaviours need regression coverage.

Today `TheBayOverviewAndTuningView` loops over three cases: the first game on Amiga and DOS, and the second game on DOS. Each case sets up the bay inline inside the loop. It shuts the state down, seeds the racer pool and the random engine, inits the synthetic game, sets the first owned car as current, switches to the garage scene and clicks the centre of the garage's engine zone. It then finds the overview dialog, optionally compares it to a golden, presses the tune button and compares the tuning view after 250 frames. The `tuning` field is always filled in, so every case goes on to the tuning view.

There are two gaps. The second game's Amiga bay has no golden at all. The view-config test is gaining a check that the second game's parts are cut to the bay's window, and for the Amiga the engine is cut at the window's foot. Only a golden shows that the cut picture actually renders right under the manifold. The other gap is the first game's DOS wire. Its two pictures are now asked at different heights, 24x11 for the loose one and 24x20 for the plugged one, so the anchor chosen by height actually matters. No test looks at where the wire lands or whether its zone moves with it.

For the Amiga overview I add a case to the loop rather than a separate test. It gets an overview golden but a null `tuning`, with a `continue` right after the overview check. The tuning view would add little here, and I do not want to approve an extra golden I have not thought through. The trace label has to take the overview name, falling back to `tuning` when the overview is null, or SCOPED_TRACE would be handed a null pointer. The game-1 path that renders one frame before the tuning view is built stays as it is.

The wire check does not fit the loop. It clicks a zone and compares rects, and no image is involved. A golden could show the wire's position, but it could not show that the `wire_0` zone equals the drawn rect. So I pull the setup into an `OpenBay(game, dos)` fixture method that both tests share. The new test should not copy those dozen lines. The ASSERT inside the helper only returns from the helper, which is fine because the callers go on to assert on the dialog anyway.

The new test opens the first game's DOS bay, gets the overview dialog through `GetEngineBay()->GetOverviewDialog()` and reads the `engine_wire` drawable's rect. A missing drawable, or one with no picture, reads as an empty rect. With the wire attached, the rect must be taller than 11 and equal to `wire_0`'s zone rect. After `OnBayZoneClicked` on that zone, the wire must be detached and the loose rect's height must be above 0 and at most 11. The loose rect must sit 11 columns left of and 9 rows below the plugged one, and the zone must now equal the loose rect. Comparing the offset as a two-element array gives one readable failure message instead of two. The height bounds guard against the synthetic pictures drifting back to equal sizes, which would let the anchor logic go untested.

Other pieces have to move with this. The asked-picture list needs the two wire pictures at their heights, the synthetic writers must produce them, and a new golden image for `second_game_overview` has to be generated and reviewed. I still need to confirm that the garage accessors the test calls are reachable from the test.